Reading an XML property list whose arrays and dictionaries are nested very deeply crashes the program. A file with thousands of nested array elements (only a few hundred kilobytes) exhausts the stack while it is read. Such files should instead be refused: reading should return an invalid value, like any other broken property list, and leave a log line that names the file and says why it was refused. Property lists nested to a realistic depth, including a few hundred levels, must still read exactly as before. The header documentation should state the limit.

The property-list reader recurses. readPlistValue looks at the element name and, for dict or array, calls readPlistContainer, which calls readPlistValue for each child other than a dictionary's keys. Nothing bounds this, so the recursion depth equals the nesting depth in the file. A file of about 10,000 nested arrays is easy to write and runs the stack out. Readers of malformed input already return an invalid QVariant from Bundle::readPropertyList. Deep nesting should fail the same way rather than take the process down.

I'll add a depth parameter. readPlistValue passes depth + 1 when it enters a container, and readPlistContainer checks it against kMaxPlistDepth, set to 256, on entry. Real property lists go only a few levels deep, so 256 is generous. Checking in the container rather than in each value keeps the count to arrays and dictionaries, and scalars add no frames worth counting. When the limit is exceeded I'll call xml.raiseError with a message such as "nested deeper than 256 levels" and return an empty QVariant. The existing invalid-value checks in readPlistContainer then unwind every level without more code. I could convert the reader to an explicit stack, but that is a bigger rewrite for no real gain. Raising a custom error on the reader also gives readPropertyList a way to tell this case apart: after reading, it logs the path and errorString only when the error is a CustomError. Ordinary XML syntax errors stay silent as they are now. This needs the Log include, and the header comment should mention the limit and the log line.

The test should cover both sides of the limit. With 10,000 nested arrays, reading returns invalid and a LogCapture contains "nested deeper than 256 levels". With exactly 256 arrays, the value unwraps through 256 list levels to the string "deep". That pins the boundary: the outermost container is depth 1, so 256 passes and 257 is refused.